When the favorites tree is read back and one of the browser's root folders is empty, that root comes back as a plain folder with no role. An empty "Mobile Bookmarks" or "Bookmarks bar", for example, loses its mobile or toolbar role. Empty roots should keep their role, known from their name. A folder that only resembles a root name, like "Mobile Bookmarks (old)", should stay an ordinary folder.

Right now TTreeReader sets a folder's Root, IsToolbar and IsUnfiled only when the folder has a shortcut with a recorded root, which it takes from `p.Root`. An empty root holds no shortcut, so it has nothing to take its role from, and it comes back with an empty Root. Writing a placeholder file into empty roots would be a fallback, but that clutters the user's favorites and alters what they see. The simpler fix is to fall back on the name the import gave the folder, and to do that only at depth 0, because roots live only at the top. I'll keep a small table of exact names mapped to roles. It needs both capitalisations the readers use ("Bookmarks bar" and "Other bookmarks" next to "Bookmarks Toolbar" and "Other Bookmarks"), and it should match exactly so that suffixed names don't count. Anything not in the table gets an empty role.

The shortcut-derived role still takes priority, and the name check only applies when no such role exists. The test should create empty "Mobile Bookmarks" and "Mobile Bookmarks (old)" at the top level. It should then check that the first reads back as "mobile" and the second as "", while existing roots such as menu and toolbar stay unchanged.